The in-game debug overlay shows tick count, average delay, raw clock, current beat and the HOPO flag for the first player. It does not show two things I need when tuning solos and the auto-strum behaviour. The first is the solo under way, meaning its total notes and how many have been hit so far. The second is the pre-strum state, meaning whether it is enabled and how many pre-strums have happened. Please add these lines to the column. The solo lines should appear only while a solo is active. The overlay text should also be checkable from unit tests without a render device.

Right now DrawDebugInfo builds each line inline and calls DebugLine for it. It computes the average delay from hitDelaySum and hitDelayCount, adds g_Settings.AUDIOCALIBRATION, and reads the raw clock from level.clock when one exists. Because the text and the drawing happen together, the only way to check the content is to render. I want to add solo and pre-strum lines, and some of them are conditional, so I'd rather have tests pin them down.

My plan is to move the text into a free function in graphics, PlayerDebugLines. It takes the first Player plus the song position, the raw clock and the calibration as plain arguments, and it returns a vector of DebugText, each a y and a string. Passing those values in keeps the function free of globals like SongPositionMs, Level and g_Settings, so a test can build a Player by hand. DrawDebugInfo then loops over the result and calls DebugLine at each line's y. The existing lines keep their heights of 60 through 100. The solo lines go at 110 and 120 and come from first.track.sections.currentSolo(), using soloNotes and soloHits. They appear only when that pointer is non-null. The pre-strum state goes at 130, reading "Pre Strum Enabled" or "Pre Strum Disabled" from autoStrumGuard. The count goes at 160 from autoStrumCount, keeping the "Pre Strum Count :" text.

The header needs a forward declaration of Player and an include for vector. The struct and function also need a comment.

The test should set up a solo section through OnChartEvent, count one solo hit, and call FindActive at a time before the solo starts. There it should check that nothing is at 110 or 120 and that the pre-strum lines are present. It should then move into the solo and check the total, the hit count, the Enabled text and the tick count. Looking lines up by y keeps the test independent of the order of the lines.